The session class can open an export file and write records to it, but it has no way to choose how they are written. There is no MARC layout, no buffered writing and no text encoding. It also cannot report what a run produced, or say when a record was refused for being too large. The Saver utility and `bramble-cli save --marc` need all of this to export the way `vardo export` does.

Today CDbSession has only SetExportFile and ExportRecord, and ExportRecord forwards straight to vardo_export_record. The engine already has export options, counters and a too-large result, but the session exposes none of them. So the Utilities page's Saver and the CLI save command cannot ask for MARC output or buffered writing, and they cannot report counts. I'll add SetExportOptions and ExportCounts as thin forwards to vardo_set_export_options and vardo_export_counts, using the engine's bit values exactly as `vardo export` sets them.

I'm mirroring those values as class constants instead of exposing the vardo header. A static_assert in the implementation then catches any drift between the two. The header comments need to be clear on several points. Buffered output must be closed with SetExportFile("") and that result checked, or a failed flush goes unnoticed. At most one encoding bit may be set, and with none the stored bytes are written. A too-large record writes nothing and leaves the file usable, so a run can continue past it. ExportCounts returns a negative value when no export file is open. Tests should check that `save --marc` succeeds and that the counts match the records written.